Searching the font list has two gaps. A variable font answers only to its own full name, so a search for "Inter Bold" misses the Inter variable font even though Bold is one of its named styles. There is also no way to ask which fonts can write a language, for example German or Japanese. We want a name search to find a variable font by the names of its named instances, and a language search that finds fonts whose characters cover all of that language. Users should be able to find a usable font without knowing how it is packaged.

Today the name test asks whether a loaded font's full name, name ID 4, matches the compiled expression. If that name is missing or does not match, the font is dropped. For a variable font, one file holds a whole range of styles, but only one of them has its name in the name table. The others, such as Thin, Bold and Black, exist as named instances in the font's design data. A search for one of those styles cannot see them.

I want the name test to try the full name first and then each instance name in turn, returning a match on the first hit. The instance names should come from the font item. It reads the font's design once and builds each name from the typographic family (name ID 16), falling back to the family name (name ID 1) when 16 is missing, followed by a space and the instance's own name. Instances with empty names are skipped. A static font returns an empty list, so its behaviour does not change. Building the names on the item means other views can reuse them and the design is parsed only once. Matching against the family name alone would be simpler, but it would find the font for "Inter Bold Italic" even though the roman file has no italics.

For language, the character test already shows the pattern: a closure made on the starting thread and only read by the worker. The new test holds a shared language coverage, built from fontconfig's orthographies, and asks whether it is covered by the font's character map. It finds nothing if the language is null, if the font did not load, or if its data is missing. Covering characters above U+FFFF matters for CJK, so the character map has to include the 32-bit map. The header comments saying there are "three tests" need updating, and so does the character test's note that only the Basic Multilingual Plane can be found.

The test file's opening comment needs the same change from three tests to four. In this file I will add tests that load real system fonts from their installed paths. The name test loads the Inter roman variable font and checks that it has 9 instances, from "Inter Thin" to "Inter Black". It checks that "inter bold" finds it and that "Inter Bold Italic" does not. It also checks that DejaVu Sans is not variable and has no instance names.

The language test pins several cases. German finds DejaVu Sans and Japanese does not. German does not find Noto Sans Arabic. Japanese finds face 4 of the Noto Sans CJK collection. A null language finds nothing, and an unreadable file is never found. I also want the language search and the font information's list of covered languages to agree: every language listed for DejaVu must be covered when looked up by code. Finally, the lookup itself needs pinning. An unknown code like "klingon" gives null, "ZH_cn" normalises to "zh-cn", and that coverage holds more than 6000 characters.

These tests depend on particular fonts being installed at those paths, and probably on their versions too, for example the count of nine Inter instances. That is acceptable for this suite, but the build environment's font packages still need a check so the tests do not fail for reasons unrelated to the code.